The curve shaping reads its parameters (morph, curve scale, curve shift, delay sync) directly from the kernel's separate atomics. Each reader clamps them in its own way and may see a different moment than the rest of the `process` call. These readings should come from the single consistent set of parameter values that each call takes at its start, so every frame sees the same values within their ranges.

Right now `shapeCurves` loads `mMorph`, `mCurveScale` and `mCurveShift` with a local `relaxed` helper and clamps each one by hand: morph to 0..1, scale to 0..2, shift to ±24 semitones. It reads `mDelaySync` as a separate atomic bool. Those ranges repeat what the parameter table already says. Because each load is its own read, the curves can disagree with the rest of the call about where a knob stands. The kernel now clamps every value to its table range in `setParameter` and keeps a snapshot in `mValues`. So this function can ask that snapshot for a fraction, a plain value, or an on/off state through `fraction`, `value` and `on`. The hand clamps go, and with them this file's copy of `relaxed`.

A few edge cases need care. `on` treats anything from 0.5 up as on. Scale stays in 0..2 because its table range is 0..200 percent. `shapeCurves(true)` is called from `snapSmoothedValues`, and that function must fill `mValues` first, which it does. I still need to check every other caller of `shapeCurves` and make sure `mValues` is refreshed before each one. A test should set an out-of-range morph or shift and confirm that the curves use the clamped value.